The in-memory test wire delivers everything instantly, so bytes take no time on the line. The host's write and the device's answers are also queued strictly one after another, so an echo sent now waits behind an answer that is scheduled later. Tests should be able to give each byte a time on the line in both directions. Answers should count from when their question actually reached the device, and replies should arrive in time order. Only then can transfer timings and the planner's least-time estimates be checked against realistic line speeds.

Today MemoryWire::send stamps every byte at the clock's now plus the delay. It then pushes that time up to the last queued byte's time, so the queue stays in call order. An immediate echo therefore queues behind a delayed answer that was sent earlier. hostWrite hands each byte to the model at the clock's current time, as if the byte had crossed already. I want to mirror what PtyDevice already does. A byte time on the line, set through setByteTimeMs, defaults to 0 so existing tests keep their timing. In hostWrite, each written byte advances m_lineFreeAt, which is the later of that value and the clock, plus one byte time. While the model handles the byte, nowMs reports that arrival time, so the model's answers and delays count from when the question landed.

In send, each byte adds one byte time and is inserted by upper_bound on its arrival time instead of appended. Equal times keep insertion order, and an echo can pass a slower answer. With a byte time of 0, each byte is still stamped at the clock's now plus the delay. Only the insertion rule differs, and it matters only when a later send carries an earlier time. RecordReplies now takes the delay per call, so callers need updating. Tests should pin the byte-time arithmetic, including a long block's echo wait and the planner's least-time figures. They should also check that an immediate echo arrives before a delayed reply.